The voice benchmarks build their per-sample timing counter separately in more than one place: the shared render loop and the glide benchmark each spell out the same counter construction. If the way per-sample cost is reported changes, every copy has to be updated by hand, and the copies could drift apart. The per-sample figure should come from one definition.

Today `render` and `BM_GlideThreeSawtooth` each assign `state.counters["per_sample"]` a `benchmark::Counter` flagged `kIsRate | kInvert`. That combination turns "samples processed" into seconds per sample. The only difference between the two is the sample count. `render` uses iterations times `kBlock`. The glide benchmark uses its own `samples` tally, probably because its inner loop does not produce a fixed block per iteration. Other benchmarks in the file probably go through `render`, but that still needs a look.

I'll add a small helper that takes the state and a sample count as a double and sets the counter. Each call site keeps computing its own count and passes it in. I won't fold the count into the helper, because glide cannot be expressed as iterations times `kBlock`. The counter name and the flags must stay exactly as they are so reported results remain comparable. Nothing else has to change. There is no test to add beyond checking that the benchmark output still shows `per_sample` with the same values.